Starting a command on Windows is one free function that hard-codes Windows's own steps. The shared command-start rule cannot be driven through a system-neutral interface here. Windows should answer that rule the way other systems do, so the rule lives in one place and is tested once.

Today the file's entry point is Win32System::Shell. It builds a SystemProgramStarter from owner_, the wide form of app_path_ and com_entered_. It then calls StartCommand, which here is a Windows-specific function taking a ProgramStarter, and it reports failure only when the outcome is Failed, so a declined consent prompt raises no error box. Because that StartCommand does the whole walk itself, the common rule in runtime/command_start.h cannot be fed Windows's answers. I am turning the Windows side into WindowsCommands, a CommandSystem over a ProgramStarter, and the shared StartCommand then drives it.

This file should no longer know Win32System. I am replacing Shell with a SystemStarter factory that takes the owner HWND, the directory and the com_entered flag. It returns the starter as a unique_ptr, and the header moves to process.h. The Shell logic, including the Failed-only reporting, still has to move into Win32System, and I need to check that nothing else includes program_start.h. Tests now wrap FakeStarter in WindowsCommands. They should pin down that the outcomes stay as before: a blank line starts nothing, quoted names are handled, and .exe is added to a name without an extension.